The wall thickness at a beam point comes out wrong for some walls with a thinner upper wall. Points above the step get the full wall thickness whenever the run is not flagged as reduced. The thickness should follow the upper wall for every run that has one, so checks and printouts use the real section.

Today `Kellerwand_Dicke_Bei` returns `w->Wanddicke` as soon as `lauf.reduziert` is false. It only looks at the step depth `z_voll` and the beam's depths after passing that test. So a run with an upper wall but without the `reduziert` flag is treated as full thickness at every point. I think the flag means something narrower than "this run has an upper wall". The step depth already carries the real condition: `z_voll` is positive only where the run has an upper wall, as `Kellerwand_Oberwand` decides. I still need to confirm that nothing sets it otherwise.

So I drop the flag from the guard and keep `z_voll > 0.0` as the test. I note in a comment where the step depth comes from. I could spread `reduziert` to more runs, or call `Kellerwand_Oberwand(*w)` here, but either would duplicate what `z_voll` already encodes. The other fallbacks stay: a missing `b.tiefe` and `p` outside [0, `b.punkte`) still return the full thickness. Tests should pin three things. An upper-wall run without `reduziert` gets the upper thickness above the step and the full thickness below it. The step node itself follows the existing rule. A wall without an upper wall is unchanged.